The SHA-256 hex helper is filed under the catalog module, yet it is used well beyond catalog code: install journals, trust, publishing, migration, benchmarks and many tests. Code that only needs a digest has to pull in a catalog header and reach into the catalog namespace. The helper should live in its own neutral crypto home, and every caller, including the install-operation tests, should refer to it there. Hashing behaviour must not change.

Today `sha256_hex` is declared in `catalog/sha256.hpp` under `launcher_core::catalog`. Callers in install, trust, publish and migrate, plus the benchmark and a wide set of tests, all reach into the catalog namespace just to hash bytes. In this install-operation test file, two tests build a diff manifest entry whose `from_hash` and `sha256` fields come from `catalog::sha256_hex`. A third builds an expected "verification mismatch" message around `catalog::sha256_hex("4")`. I am moving the helper to `crypto/sha256.hpp` in `launcher_core::crypto`. I am not keeping a catalog alias, because a forwarding shim would keep the wrong dependency alive and let new code keep using it.

Since there is no alias, every call site has to switch. Qualified calls become `crypto::sha256_hex`. Files with a `using` declaration switch that declaration. Includes move to the new header. In this file the calls are unqualified by namespace prefix beyond `catalog::`, so I rewrite them as `crypto::` and check that the file's include or namespace setup reaches the new header. This probably comes through a fixture header; that still needs a look. Afterwards I should grep the whole tree for any leftover `catalog::sha256_hex` or old include. The test expectations stay byte-for-byte the same: the hashed inputs and the message format are unchanged, so the existing patch-fallback, cancel and mismatch tests must still pass as written. That shows the move is a pure rename.